Asking for a result's bounds on the failure probability costs about as much as the operation itself. Today the only way to get them also builds the bounding distribution functions, which need a pass over every pair of input intervals. Most callers only want the lower and upper bound on Pf. They should be able to get those cheaply, and ask for the distribution bounds separately when they need them. The Pf bounds must be the same whichever way they are computed, and a negative result multiple must still mirror them correctly.

Right now `Tally` is always built from the grid and the threshold. For every row, `TallyPairs` computes the images of all pairs and hands them to `AddRow`. `AddRow` accumulates the failure sums `upper_` and `lower_`, and then it also places every low and high end on the result grid through `Edge`. `ComputeBounds` then fills `bounds.distribution` every time. So the grid work is paid even by a caller that only reads `bounds.lower` and `bounds.upper`. For those two numbers, all the per-pair grid placement is wasted.

The failure sums do not need a per-pair pass. For a fixed i, the images lo[j] and hi[j] run monotonically in j. So the pairs below the threshold form a prefix or a suffix of the row. If I keep prefix sums and suffix sums of b's probabilities, each row's failure mass is two binary searches and two lookups. That means one search per row instead of a pass over the pairs. I plan to give `Tally` a `distribution` flag and build the sums once in `SetInner(b.p)` inside `TallyPairs`. `AddMonotoneRow` then adds `scale * MassBelow(lo)` to `upper_` and `scale * MassBelow(hi)` to `lower_`, which matches what `AddRow` accumulates. When the flag is on, I keep the existing `AddRow` path unchanged and simply skip the edge loop when it is off. I prefer this to making the edge pass lazier, because the pair loop inside `AddRow` is itself the cost. I do need to confirm that every image lambda handed to `TallyPairs` really gives rows that are monotone in j. The products and quotients across a sign change deserve a look.

`MassBelow` has to reproduce the threshold convention exactly: values strictly below count fully, and values equal to the threshold count half. An ascending row uses `partition_point` twice, once for `x < t` and once for `x <= t` over the rest. A descending row mirrors that with the suffix sums. An empty row contributes zero. A row where v[0] equals v[n-1] is constant and takes the ascending branch, which is fine.

`ComputeBounds` returns right after the failure bounds when `request.distribution` is false, leaving the distribution empty. That exposes a problem in `ScaleBounds`. The swap of lower and upper for a negative `nAB` currently sits after the distribution handling and relies on `f.lower.size()`. With an empty distribution, N would come out as -1. So I will move the mirroring of the failure bounds ahead of everything, return early when `distribution.lower` is empty, and keep the edge remapping for the case where the functions exist.

Elsewhere, `BoundsRequest` gets the flag, defaulting to true so existing direct callers are unaffected. `OperationRequest` gets its own opt-in flag, defaulting to false, and the comment on `withBounds` no longer claims the run's full cost. Whatever maps the operation request to the bounds request still needs wiring. The tests that inspect the distribution functions, including the mirroring test, must now ask for them. The benchmarks should separate Pf-only bounds from the case with distribution functions, so the saving shows.

The test should run each case twice, with and without distribution bounds. Without them, the distribution must be empty. The failure bounds must agree with the pair-by-pair sums to within 1e-15, since prefix sums add in a different order than the unrolled accumulators in `AddRow`. The mirror test should also cover a negative multiple with no distribution, so the swapped bounds are checked on the new early path.